The managed-runtime error header doesn't match what the project's formatter now produces, so a format check or a format-on-save run rewrites it and leaves unrelated noise in later edits. The trailing comments on the error cases sit one space closer to their names than the formatter's style wants. The private constructor declaration is wrapped earlier than the line limit requires. The header should match the formatter's output exactly, with no change in behaviour, so that it stays stable under the formatter alongside the other runtime sources being brought in line.

The `Case` enum in `ManagedRuntimeError` has a trailing comment on every enumerator naming the payload accessor that case uses, or `no payload` where it has none. The comments line up one space past the longest name, `ephemeralPortRequiresIPv4Loopback,`. The formatter's style wants two spaces before a trailing comment, so the whole column has to move right by one. The private constructor takes `errorCase`, `text`, `first`, `second` and `timeout`, and it currently breaks after `first = 0`. With the wider column limit the formatter now uses (probably around 120, judging by the neighbouring files), `second` fits on the first line and only `timeout` carries over, aligned under the opening parenthesis.

I'm not hand-tuning anything. I'm taking exactly what the formatter emits. That is the same treatment the matching implementation file gets, where short `case` labels collapse onto one line in `description()`. It is also the same for the Apple container runtime error and the process provider, where over-long statements get split. Reflowing the comments into some other layout, or dropping the alignment, would just get undone on the next format run.

Nothing semantic moves. The enumerators keep their order and values, the comments keep their wording, and the constructor keeps its parameters, defaults and `explicit`. No test needs to change, and the build should be unaffected. The thing to pin down is that running the formatter over this header afterwards leaves it untouched, and that the existing error tests still pass.